The Referer we send is cleaned with plain string scanning that doesn't match how libcurl reads the URL. Texts such as "http:/u:pw@h/p" or "http:///u:pw@h/p" are requested as host h with user u, but their user name and password pass into the Referer untouched. A hop to another origin currently keeps the full path and query, dropping only the fragment; it should carry only "scheme://host[:port]/", as browsers do. Separately, signed links run to several KiB, and the 2048-byte limits on path and query refuse them. URLs up to 8 KiB should work.

Today `WithoutCredentials` looks for "://", takes the authority as running to the first of "/?#", and erases up to an '@' found inside it. `CrackUrl`, `NextHop` and `OriginOfUrl` each build their own `curl_url` handle, and not all with the same flags: `OriginOfUrl` passes 0, while the others pass `CURLU_NON_SUPPORT_SCHEME` and `CURLU_ALLOW_SPACE`, and `CrackUrl`, like `NextHop` for the current URL, also passes `CURLU_PATH_AS_IS`. So the request and the Referer can read one text two ways. For "http:/u:pw@h/p" there is no "://", so the text comes back unchanged. For "http:///u:pw@h/p" the authority ends at once, so the '@' is never reached. libcurl reads both as host h with user u.

The fix is to stop reasoning about URL text by hand. I'll add one `ParseUrl` that holds the single set of flags (any scheme, path as is, spaces allowed). `CrackUrl`, `NextHop` and `OriginOfUrl` will all go through it. `WithoutCredentials` then parses, clears `CURLUPART_USER`, `CURLUPART_PASSWORD` and `CURLUPART_OPTIONS`, and asks the parser for the URL back. Whatever the request reads as credentials is exactly what gets dropped. Patching the scanner for single and triple slashes would only chase libcurl's parser one quirk at a time. `OriginOfUrl` moving to the shared flags means it now also parses schemes libcurl doesn't support. That seems right, since the fetch refuses those with its own code.

For a hop to another origin, a new `RefererOrigin` also clears query and fragment, sets the path to "/", and asks for the URL with `CURLU_NO_DEFAULT_PORT`. So "https://u@h:443/a/../b" becomes "https://h/", while `WithoutCredentials` keeps ":443" and the dot segments as written. IPv6 literals keep their brackets and port. Both functions return "" when the text doesn't parse. Before, `WithoutCredentials` handed back non-URL text unchanged, so the Referer-building code needs a look to confirm it handles an empty result. The header comment on the GET call must now say another origin gets only the origin. `InternetRef` gains a `reset`, probably for the fetch path that rebuilds handles per hop.

On length, I'll introduce `kMaxUrlLength` at 8192 and size `path` and `extra` to it. `CrackUrl` refuses any URL whose `strlen` exceeds that before parsing. Any accepted URL's path or extra is shorter than the whole text, so with the NUL it always fits its buffer. The bound is therefore on the URL as written, escapes included, not on decoded characters. Host, user and password keep their 512-byte buffers.

`NextHop` keeps escaping the Location with `CURLU_URLENCODE` when resolving it against the current URL. The base URL now comes from `ParseUrl`, so it is read with the same flags as the request.

The tests should pin the new meaning of the limits: a URL with a long path, query, fragment or escapes succeeds at exactly `kMaxUrlLength` and fails one byte past it. The sizes subtract the fixed prefix, for example n - 9 for "http://h/". A Referer table should cover credentials with port, query and fragment; the single- and triple-slash forms; a default https port with dot segments; an IPv6 host with port; and "not a url" giving "" from both functions.